The note window, status window, reminder window and main controller classes still carry Delphi-style form names: TFrmNote, TFrmStatus, TFrmAlarm and TFrmNotesMain. These names say nothing about what each class does. They should have descriptive names that read naturally in the C++/Qt code and its tests.

This file holds the note window's autosave logic. ScheduleSave starts the single-shot autosave timer only when the window is visible, so loading from the record does not count as an edit. SavePending reports whether that timer is running. SaveRecordNow writes to the notes table and restarts the timer if the save is refused. changeEvent flushes a pending save when the window loses activation. None of this behaviour needs to change. The only problem is the class name TFrmNote, which is a leftover form-style label and doesn't describe the class.

I'm renaming the class to NoteWindow everywhere it appears. That covers the header and every out-of-line definition: the constructor, destructor, event handlers and eventFilter, plus the member-function pointers passed to connect. The nested type has to be requalified too, as NoteWindow::SizingEdge. I'm renaming the sibling classes at the same time: StatusWindow, ReminderWindow, and NotesController for the main class. That way the tests' qobject_cast, findChildren and make_unique calls all agree. This is a pure rename with no compatibility aliases. The test for it is simply that the project still builds and the existing tests pass unchanged, apart from the new names.